The page-builder source no longer matches the project's formatter settings. Running the formatter over it rewrites many lines. Some switch branches pack a whole case onto one line, and several statements run past the column limit. This creates noise in unrelated reviews and makes it hard to see real edits to the template placeholder code. I want this file, and the related page and form sources, to look exactly as the formatter produces them. Running the formatter afterwards should change nothing. Behaviour must not change at all: same generated pages, same errors, same files written.

Right now the builder keeps short switch branches on a single line. In ParsePlaceholder this happens in all three letter switches: the kind '0' branch, the kind '1' branch and the final else branch. Each case looks like "case u'T': add(&TDNPageBuilder::KstzStr, param); break;". A few other statements also run past the column limit the formatter now enforces. These are the throw in ReadTemplateFile, the FFieldTypes.insert call in ReadFieldTypes, the CodeFieldStr add in case 'D', and the fileName concatenation in BuildDNPage. The formatter would break all of these differently, so each run produces a diff that has nothing to do with the task at hand.

The cause is only a mismatch between the committed text and the formatter's output. Nothing is wrong in the logic. So the fix is to let the formatter rewrite the file rather than reflow it by hand. A hand edit would likely miss a spot and leave the file drifting again. The other option would be to adjust the formatter settings so they accept the current layout, for example allowing one-line case labels. I'm not doing that. The related files are already being brought to the formatter's output, so one agreed style across the tree is the better result than special cases.

The main thing to check is that the switch semantics survive the reflow. Each case still needs its own break directly after its single add call. The default branches still need to route to ParamStr. The braced blocks for 'D' and 'S' must keep their local variables scoped as before. The same holds for setting NeedsTjxx and NeedsHkcj before the kind '1' switch and in the kind '2' branch. The wide Chinese string literals deserve a look as well. The formatter counts columns differently for them, and it must never split a literal such as the template-read error message or the wish-line formats. Only the surrounding call should wrap. The u"..."_s literals have to stay intact so the user-defined literal still applies.

The other sources change in the same pass. The wishes and score-table file gets its include block merged and sorted, which drops the blank line after the DNPageBuilder header. Its pairs list in ScoreTableStr is split one element per line, and its long DNFormat calls are rewrapped. The form file has its long make, Execute and getSaveFileName calls reflowed. The command-page test file gets the same treatment, including its include block and its QVERIFY2 and newRow lines. That form file also switches the candidate label from KsItem->Xm to DossierText for XM. That is a real behaviour edit travelling alongside the reformat, not part of the formatting, so it needs its own check when reviewing.

Since no logic should move, the existing tests are the guard. The command-page tests write a page through the CLI with and without the online and photo options. They then read it back with ReadTemplateFile and compare fragments, and they exercise the usage-error rows. If any reflow accidentally altered a string or a switch path, those comparisons should catch it. I still need to look at whether anything covers each placeholder letter individually. If not, a template that touches every '0', '1' and plain letter would pin down that each still reaches the same builder method.

Beyond the functional tests, the thing worth enforcing is that the formatter is a no-op on these files afterwards. A formatting check in the build or review flow would pin that down and keep the noise from coming back. I'll run the formatter twice to make sure its output is stable and doesn't oscillate on the long concatenation in BuildDNPage.